Every page is drawn in full RGB today, even when nothing on it has colour. A black-and-white text page then takes three times the memory it needs while being drawn, and every image made from it carries colour channels that hold nothing. The converter should now write several images per page: the large viewer image plus smaller medium and thumbnail images. Before that, a page with no colour on it should be drawn in grey with a single channel, and the picture must look the same. Pages that do have colour should still come out in RGB.

Right now `PdfPages::Page::render` computes a pixel box from the page bounds at the given scale and fills an `RgbImage` with a stride of width times three. It wraps that buffer in an `fz_new_pixmap_with_bbox_and_data` pixmap over `fz_device_rgb`, clears it to white, and runs the display list through a draw device. The colour space is fixed, so a grey page costs as much as a colour one. The caller is about to take one drawing and derive three images from it by area averaging, and encode each as JPEG. Keeping a grey page in one channel makes each of those steps cheaper.

To choose the colour space, the page has to tell me whether it has colour. MuPDF's test device does this. `fz_new_test_device` takes a pointer to an int flag and a threshold. I'll pass 0.01, so channel differences under 1 % count as grey. With no device to pass the drawing on to, it stops at the first colour it finds by throwing, so the catch has to tell that stop apart from a real failure. If the flag is set, I swallow the error. Otherwise I rethrow, and `guarded` turns it into the usual error with its own French message. The device is dropped in `fz_always`, and `fz_var` keeps it valid across the longjmp. Running the display list with the identity matrix and an infinite rect is enough, since scale doesn't change the answer. I'll cache the result in the `Impl` as an int, with -1 for not yet asked, so repeated renders or a caller asking on its own don't rerun the list. I'll make `hasColour` public because a caller may want it.

The image type changes too. `RgbImage` goes away in favour of `PageImage`, built from width, height, channel count and scale, with pixels reached through `pixels.get()`. `PageImage` is defined in its own header, which the header for this file will include. So `render` sizes the image from the box, picks 1 or 3 channels from `hasColour()`, and hands `fz_device_gray` or `fz_device_rgb` to the pixmap to match. Passing an alpha of 0 lets MuPDF work the stride out from the width and the colour space's components, so the buffer must be exactly width times channels per row. I'll move the box arithmetic into a small `pixelBox` helper. The too-small-page check stays, now done on the box before any allocation.

One case to watch is a page where the test device finds colour only in an image. The header comment says images are judged by their colour space, and the 0.01 threshold settles near-grey pixels. A blank page has no colour, so it is drawn grey and stays white. The rethrow path matters too: a damaged page must still report the rendering error and not quietly come out grey.

Tests should render a text-only page and a page with a coloured fill. They should check one channel against three, confirm the grey drawing matches the RGB one converted to grey, and confirm `hasColour` gives the same answer when called twice. The JPEG writer and the area scaler have to take the channel count into account. I still need to look at them.